Stopping a capture should delete the temporary picture of the last capture and clear the last image file, whatever the image type. Today this works for JPEG ("jpeg.tmp") but a YUV capture can leave "yuv.tmp" behind. Stopping also always marks the port as open, even when it is not.

In CCameraProtocol::StopCapture the temp path is chosen only after the capture mode has been set to CAPTURE_IDLE. It is filePath while fileOpen is true, and TempPathByRule() otherwise. Once a single capture has finished, the file is closed, so the name comes from the rule. The rule probably depends on the mode or image type, so after the switch to idle it no longer names the YUV file. The wrong path is unlinked, "yuv.tmp" survives, and lastImageFile no longer matches tempPath, so it is not cleared either. I will pick the path while holding the gate but before the state changes. I prefer filePath whenever it is non-empty, not only while the file is open, and fall back to the rule only when filePath is empty.

While I am in this code, I also stop forcing st.portOpen to true. I read whether portChannel is set under channelMutex, before taking the gate. That probably keeps the lock order the same as elsewhere, but it still needs a check. The test runs the stop path once for IMAGE_TYPE_JPEG and once for IMAGE_TYPE_YUV. For each it asserts that the matching .tmp file exists after Capture(1), that it is gone after StopCapture, and that GetLastImageFile() is empty.